Importing a Tiled map into kcs only works for the narrow layout the game itself uses: one "tiles" layer, one "solid" layer, and a tileset that is a plain grid. Maps made in Tiled often use several tile layers, some of them hidden, and tilesets with a margin, spacing or a transparent colour. Those maps either fail to import or come in wrong. I want the JSON reader (.tmj/.json) to pick up what Tiled shows: whether each layer is hidden, the tileset's margin, spacing and transparent colour, and which tiles are marked solid or ladder. That way such maps can be flattened and their tile sheet written.

Today the JSON reader builds each TiledTileset from tilewidth, tileheight and tilecount. It then looks through the tiles' properties for "solid" only. It stores solid ids in a per-tileset set, but only ids below SOLID_IDS_KEPT, because a map can only express codes up to MapFile::MAX_CODE_COUNT. Layers are read with their name, size and gids, and nothing else. Group visibility is never consulted. The error messages for too many layers or tilesets also assume the old two-layer scheme ("kcs uses \"tiles\" and \"solid\"").

The new import path flattens all tile layers into stacks and draws a tile sheet from the tilesets' pictures. That changes what the reader must deliver. Cutting tiles out of an image needs margin and spacing, and drawing needs the transparent colour. Flattening must skip layers Tiled does not show, and it must know which tiles carry "solid" or "ladder". A flattened code no longer equals a local id plus one, so capping the kept ids at SOLID_IDS_KEPT is wrong now. Every flagged id has to be kept. Copying thousands of ids into each copy of a tileset that a map names many times would be costly. So the sets go into a TiledTileFlags object held by shared_ptr, built once per tileset read and moved in at the end. The reader resolves the property name to a pointer to the solid or ladder set and skips any other name. The type error now quotes the actual name rather than a hard-coded "solid".

For margin and spacing I use smallInteger with the required flag off, so a missing key stays at the default of zero. A negative value fails with a clear message. The transparent colour is optional and parsed through TiledMap::colour. In JSON Tiled writes it as "#RRGGBB", and the message says so. The TMX reader takes the image's trans attribute and says RRGGBB there. A bad value fails instead of being silently dropped.

For visibility I add a small visible helper. An absent key means shown, and a non-boolean value fails naming what it is. The group walk stays iterative, so deep nesting cannot overflow the stack. I widen each stack entry from a pair to a tuple that also carries whether every enclosing group is shown. A group's entry gets its parent's flag ANDed with its own "visible". Each tile layer receives that flag and ANDs in its own, so TiledLayer.visible is false when the layer or any group around it is hidden. I considered a second pass to compute visibility afterwards. Carrying the flag on the existing stack is simpler and costs nothing. The limit messages now suggest merging layers in Tiled, or drawing with fewer tilesets, since the two-layer scheme is no longer the only target.

The edge cases are these. Tiles with both properties go into both sets. A false value adds nothing. The "visible" key appears on groups as well as layers, and hidden groups still count toward the depth limit and still have their children parsed, so errors inside hidden parts are still reported. Tilesets without a "tiles" array return early, but only after margin, spacing and colour are read, and they keep the default empty flags. The TMX reader needs the same treatment, and callers that used solidIds must move to isSolid.

Tests should pin down several things. A layer inside a hidden group and a hidden layer in a shown group both come out invisible. A missing "visible" means shown, and a non-boolean one fails. Margin and spacing are read, and negative values are rejected. "#ff00ff" parses and "ff00ff" fails in JSON. Solid and ladder ids well above the old cap are kept. A string-typed "ladder" property fails with its name quoted.